When a run is stopped or a write fails partway through, translated output can be left half-written. An earlier output file with the same name can also be lost. Every output should appear whole or not at all. A write-protected target should be reported as access denied, which is a different outcome from an ordinary write failure.

Today the file-system interface has two ways to write. `DiskFileSystem::Write` goes to `WriteFileBytes`, which creates or truncates the path and then writes to it. `DiskFileSystem::Replace` goes to `ReplaceFileAtomically`, which writes a temporary file and renames it. Only callers that pick `Replace` get all-or-nothing behaviour. A plain `Write` that is interrupted, or that hits a full disk, leaves a truncated file where an earlier one stood. Whether the target is write-protected is only discovered by attempting the write.

I am folding both paths into one `Write` that takes `WriteOptions` and delegates to `WriteFileWhole` from common/safe_file.h. I am not keeping two methods, because no output should ever be half-made, and whatever really differs between callers can travel in the options. Write-protection gets its own `CheckWritable`, which delegates to the free `lorvan::CheckWritable`. The call must be qualified because the member has the same name. With a separate check, a refusal can probably be found before any translating is done.

Every caller of `Replace` and of the old `Write` needs updating, probably in the run driver. The comment on `RemoveStaleTemporaries` no longer refers only to `Replace`. The test fake `RefusingFileSystem` splits its behaviour: refused paths fail in `CheckWritable`, and `fail_other` paths fail in `Write`. The tests should pin down that a stopped file leaves no output and that a pre-existing `a_hr.txt` keeps its earlier contents.